While the LAN host chooser is open, it drains the window's raw input queue and throws away every gamepad reading. Once the chooser closes, the game does not know what the pads look like right now. A held or released pad button can stay stale until the next pad read. The game should resume with the current pad state.

Right now ChooserKeys::Pressed pumps the window and takes everything from platform::TakeRawInput. It keeps only the kKey entries. Presses are collected, and releases are saved in released_ so the destructor can push them back with PushRawKey, so the game never sees a key stuck down. kPads entries fall through the `continue` and are lost. The game then loses any pad change that happened while the chooser was up. I am fairly sure a pad reading holds the state of every pad, so I don't need to replay them all. Only the newest one matters.

I'll store the last kPads entry in a member, moving it out of the loop. That means the loop variable becomes non-const. The destructor then pushes that entry back with PushRawInput, but only if one was actually seen. The member's default kind, kKey, marks "none", and I need to check that RawInput really defaults to kKey. The pads must still not drive the chooser. A test should open the chooser, change a pad, close it, and check that the game sees the new pad state exactly once. It should also check that no pad entry is pushed when no pad was read.